After dropping files onto the list, the "Eintragung beendet" completion message appears before the list accepts drops again and before the situation check runs. Users read it as "ready" while the list is still not usable. The message should come only once the list actually is usable.

At the end of DropNames, the code resets the progress bar and calls setSorted(true). Then it shows the completion message through UserInfo, with the skipped_ count in the text when skipped_ is not zero. After that it resets the pointer to Pointer::Default. Only then does it call ui_.listAcceptDrops(true) and ChkSituation(). So the user is told the entry is finished while drops are still disabled and the state checks have not run. If ChkSituation does further work or changes UI state, the message comes too early.

I move listAcceptDrops(true) and ChkSituation() to just after setSorted(true), before the message, and add a comment saying why. The pointer reset stays at the end, as it is now. All three message variants are unchanged. UserInfo probably does not depend on state that ChkSituation changes, but that still needs a look. A test should check that when the message appears, the list accepts drops and ChkSituation has already run.